The main window's one-second timer ticks at an arbitrary point within each second and drifts, so the clocks it shows can skip a second or show the same second twice. Each tick should land just after a second starts, so every clock on screen moves exactly one second per tick. The existing tests, including the one where the timer keeps ticking while an alarm box is open, should still pass with the aligned timer.

Right now CreateShell makes Timer1 a plain QTimer with setInterval(1000). Its phase depends on when it was started, and the interval drifts against the wall clock. A tick just before a second boundary followed by one just after can make a displayed time skip or repeat. I want Timer1 to be a timer that schedules each tick for the start of the next second as read from the program's clock. That is better than shortening the interval, which would only add wake-ups, and the clock faces ticking off Timer1 get the fix too.

This breaks one thing in the test TheRunningTimerKeepsTickingWhileItsAlarmBoxWaits. It forces fast ticks with Timer1->setInterval(20), and once the timer plans its own delays from the clock, a fixed interval no longer means anything. Instead I give the On helper an optional milliseconds argument, defaulting to 0, and set the test clock late in the second: 7:30:00.980 before the box, and 7:30:05.980 inside the box's own loop. Then the planned ticks come only tens of milliseconds apart, which is probably about 25 ms, as the test's comment says. I drop the setInterval call and just start the timer. The test must still show that Label489 reflects the later clock while the box's nested event loop runs, which proves ticks keep arriving under a modal loop. Other tests that depend on Timer1's interval still need a look.